Exporting a page template only takes the page that is currently shown, so a multi-page screen or dialog cannot be saved as one template. The export should let the user name several pages at once, both single numbers and ranges such as "10-12, 20". Malformed input should be refused with a clear reason.

The header already declares copyPageSet and insertPageTemplate, but nothing turns the user's typed page list into numbers. The new template-export prompt needs that, and so will any other dialog that asks for a set of pages, so I am declaring a plain parser here, next to the page-copy helpers, instead of putting it in the Qt dialog code. It takes a string_view and returns the sorted, de-duplicated numbers, or false with a message that quotes the bad part. Parts are split on commas or blanks, and empty parts from doubled separators are skipped. A part is a number or a run "a-b" with b not below a. Digits only, at most five of them, and nothing above 65535.

Edge cases: a reversed run, a stray dash, a sign, six or more digits, and 65536 are all refused. Input that is empty or only separators returns true with an empty list, so the dialog has to ask for at least one page. Tests should pin down the sort and de-duplication of overlapping runs, each refusal, and the 65535 bound.